When a comparison fails, nothing says which input caused it. Suite row output and callers cannot tell whether the reference WAV, the cut WAV or the pair is at fault. This matters most when a block-wise pass fails partway because a file could not be read again or had changed. Failures should name the file at fault, or the pair when no single file is, so row lines can report the side and path.

Today the block reader sets `frame` back to zero on every pass and, unless the file is in memory or still fresh, reopens or seeks the file. A read in `read` that comes up short returns `r.file->failure()`. Either way the error reaches `compare_files_in_blocks` through `compare_open_files`, and by then nothing says which of the two readers failed. Opening each reader can already be tagged at the call site with `about(InputFile::...)`. A fatal error from a later pass can't be tagged that way, because the comparison code mixes both readers.

So I'll let each reader remember that a pass failed on it. `start_pass` becomes a thin wrapper around a new private `start_pass_once` and sets the flag on any non-ok status. The short-read branch in `read` sets it too. A public `failed()` exposes the flag. The caller then tags a fatal comparison error with whichever reader has the flag set. If both are set, cut is checked second and its tag is applied last. It probably wins, and that needs a look at how `about` overrides.

Non-fatal errors, such as a pair mismatch, stay untagged and count as the pair's fault. Tests should pin the fault side and paths in the row line for an unpaired row, an unreadable ref, an unreadable cut and a mismatched pair.